The column drawer state (the dc_ globals, identitymap, and the patch style setup functions) sits loose in the global namespace and is declared in the scene header. It should belong to the software renderer's namespace, with the per-column drawer arguments grouped together. Along the way, the texture row at the centre line should be held exactly in texture rows, not as raw 16.16. The render style's packed word also needs a clearer name. Drawing through the canvas must give the same pixels as today.

The canvas texture drawer in DrawTextureParms sets dc_iscale and dc_texturemid as 16.16 integers. It computes the mid as int32_t of the uint32_t product of -1 - sprtopscreen and dc_iscale, so it wraps the way fixed point does. It also calls R_SetPatchStyle, rt_initcols, rt_draw4cols and R_FinishSetPatchStyle, and uses identitymap, dc_colormap, dc_destorg, dc_pitch and dc_x, all as globals. Those declarations are leaving the scene header, which now keeps projection and light globals and the zero clip array, and probably move into the drawer header under swrenderer and swrenderer::drawerargs. So this file needs using-declarations for each name it touches, and the masked column code and tests need the same treatment. dc_texturemid becomes a double in texture rows.

To keep the output bit-identical, I keep the exact wrapped int32 computation and divide it by 65536. An int32 divided by a power of two is exact in a double. R_DrawMaskedColumn multiplies back by 65536, clamps, and narrows through int64 to uint32, which recovers the same bits for any value in int32 range, negative or wrapped included. I don't recompute the mid in floating point from sprtopscreen, because that would drop the wrap and could shift rows on odd scales. The DTA_RenderStyle tag now writes the renamed packed field. Tests should check that a drawn style matches the one given, and that scaled draws give unchanged pixels, including near the INT16_MAX clamp on dc_iscale.